On Windows, the staging of pack copies has its own separate implementation: a hidden folder, a named-mutex import lock, and its own copy, flush and move logic. The other backend does the same job differently, so each fix has to be made twice. Staging should work the same way on every backend.

Document saves also drop their temporary into the staging folder whenever one sits beside the target. Opening a document by path accepts anything CreateFileW opens, including pipes and devices, so a load can hang. A failed save must leave nothing beside the catalog.

Today this file does three jobs. It is the document's file system: OpenRead is a bare CreateFileW, and CreateTemporary saves through a short "~" name before ReplaceFileW. It creates folders. And under namespace backend it provides the Windows half of staging. That half covers CreateHiddenFolder, RemoveStagingFolder (which refuses to descend into a reparse point), CopyToStaging (CopyFileW, then a flush with the read-only bit set aside), a no-op SyncStaged, and MoveStaged with MOVEFILE_WRITE_THROUGH. There is also AcquireImportLock, a Local\BrevloImport- mutex named from an FNV-1a hash of the upper-cased full path. The shared staging code is being rewritten once over Folder and TempFile, so all of the backend namespace goes. The include of staging_backend.h goes with it. I still need to check whether the mutex lock has a replacement. The shared code's area names, "<16 hex>.<number>" keyed by product, suggest exclusion now comes from the areas themselves, but I should confirm that before relying on it.

CreateTemporary has a special case. When a non-link staging folder exists beside the target and the longer path stays under MAX_PATH, the temporary goes inside it, so the next import clears what a killed save left. That couples saves to staging's internal layout, and the shared code will now own that layout with areas and numbered subfolders. So the temporary goes back beside the target, under its short name, in the target's own folder. I don't lose the cleanup of older runs. The new shared code treats a "~" plus seven hex digits file lying directly in ".brevlo" as an old leftover, so what earlier versions put there still gets recognised.

OpenRead has a real gap. CreateFileW with OPEN_EXISTING happily opens a named pipe or a character device given as a path, and the read that follows can block indefinitely. I'll check GetFileType on the handle and accept only FILE_TYPE_DISK. Anything else gets closed, and OpenRead returns null with the last error set to kErrorNotAFile. I set the error after Close, because closing may overwrite it. The worker already maps kErrorNotAFile to its own catalog text, so callers get a specific reason rather than a generic read failure.

The struct File with its HANDLE moves out of this file into a Win32 header. The Folder implementation and StampOf probably need to reach the handle to open files relative to a folder and to stamp what was loaded. Defining the struct in two places would keep to the one-definition rule only while both definitions stay identical, so a shared header is the clean place. FolderLookupScope and InstallStopSignals stay as they are.

Edge cases: a disk file opened through a link is still FILE_TYPE_DISK, so the link rules live elsewhere and OpenRead doesn't duplicate them. A temporary beside a target whose path has no separator has an empty folder prefix, as before. The hundred-attempt loop for a free name is unchanged. With no staging folder in the picture, the MAX_PATH check on the longer path is no longer needed.

The test I want holds the catalog open with FILE_SHARE_READ only, so ReplaceFileW cannot succeed. It runs the import and expects the failure text about not saving the catalog. The catalog's bytes must be untouched, and the product folder must contain exactly the pack's files, with the old config.xml in place of the pack's. That means no "~" temporary, no ".brevlo", and nothing ReplaceFileW might leave as a backup. A test that opening a pipe path fails quickly with the not-a-file error would also be worth having.